Pressing "&Play" with the keyboard (access key, Space or Enter) starts playback even when the seconds field is empty or invalid. Only leaving the field triggers the seconds check, and a key press does not leave it. Playback should start only with valid seconds, however the button is pressed.

Right now cmdOK's clicked signal goes straight to Inizializza. The seconds check lives in Text1_LostFocus, which is connected to SecondsField::left. A mouse click on Play probably takes focus away from Text1 first, so the check runs. A keyboard activation leaves focus in the field, so nothing checks it and Inizializza runs with missing seconds. I don't want to move focus artificially or rewire focus handling. Instead I'll add a cmdOK_Click slot that repeats the SecondsMissing test itself. When seconds are missing, it shows NoSecondsMessage through services_.dialogs.message, puts focus back on Text1, selects all its text, and returns. Otherwise it calls Inizializza.

Text1_LostFocus stays as it is. It also returns focus to Text1 and drops a pending mouse press. The header needs a declaration for the new slot. A test should press the Play access key with Text1 empty and check three things: the message appears, Inizializza is not reached, and Text1 keeps focus with its text selected. With valid seconds, playback should start.